Every benchmark program that prints ratios against a memcpy floor repeats the same code. Each one has its own initialise, run, report and shutdown sequence in main, and its own hand-written memcpy loop. The copies have already drifted apart: one program keeps a private reporter subclass, and they count bytes differently. I want the run-then-print-ratios sequence and the memcpy floor written once and shared, so new benchmarks stay consistent.

Right now each main calls benchmark::Initialize, builds a RecordingReporter, runs, prints its ratios, calls Shutdown and returns 0. The frame benchmarks copy from a Bitmap filled with clSilver into a second Bitmap. They report bytes as kWidth*kHeight*4 even though the copy itself uses sizeof(Pixel). The port-list benchmark copies a vector filled with 0x5A and sets no byte count at all. It also defines CpuRecordingReporter only to get CPU time per iteration. RecordingReporter probably already keeps cpuSeconds_ and counters_ for that, but I still need to check that its CpuTime accessor covers the subclass's use before I drop the subclass. I'll add two shared helpers. One is a function template that runs the selected benchmarks and hands the reporter to a caller's lambda. I prefer this to returning the reporter, because the reporter stays valid until Shutdown. The other is a memcpy measure that takes a byte count and always sets bytes processed from it. The data's contents don't matter to memcpy, so a byte vector is fine.

One edge case is the present benchmark. It currently calls Initialize before it starts Xvfb and creates the form. Inside the shared run, flag parsing happens after that setup, so I need to confirm the setup reads no benchmark flags. Shutdown will also now run before gApp.reset(), and I need to check that order is safe. The test should pin down that the ratio lines and the bytes-processed figures come out the same as before.